Two test files each carry their own copy of the low-level socket code that finds a loopback port nobody listens on. The URL-loading test keeps it as a local helper, and the image cache test writes it out inline in its failed-transfer case. I want one shared test-support helper that both files use. The two copies could drift apart, and the raw socket calls and network headers only clutter tests that are about caching and loading.

Right now both tests open a TCP socket and bind it to INADDR_LOOPBACK with port zero, so the kernel picks the port. They read the port back with getsockname and close the socket, which leaves a port that should refuse connections. The URL-loading test does this in a file-local unusedPort(), and the image cache test repeats the same lines inside AFailedTransferStoresNothingAndTheNextFetchTriesAgain. Neither copy checks the return values of socket or bind. I am moving this into a small header under the tests' support area, in its own namespace, with the same behaviour. I am not making the image cache test depend on the URL-loading test, and I am not building something more elaborate such as holding the socket open. The port can still be taken between close and the connect attempt, just as it can today. I am keeping that behaviour and not trying to fix it here.

Once the helper moves out, both tests can drop arpa/inet.h, netinet/in.h and sys/socket.h. I have to check what else in the image cache test used unistd.h before I remove it. Other file operations there probably need fcntl.h instead, so that needs a look while building. The tests' assertions don't change. The image cache still reports failure on both fetches to the dead port, and the session task still fails with kURLErrorCannotConnectToHost and no response. Both tests should keep passing against the shared helper.